The UTF-8/UTF-16 conversions for the account helper's two text forms live inside the system-info module. Code that only needs text conversion has to depend on it. I want the conversion available on its own, so every caller, including the small diagnostic program, uses it.

Right now SystemInfo.h declares AnsiToWide and WideToAnsi at file scope, and the system-info source implements them. Invalid input becomes U+FFFD, and unpaired surrogates are replaced. Each function returns a fresh string. The diagnostic main prints account-server by calling WideToAnsi(AccountServerNameW) directly. The account-helper code and the system-info tests use these functions too. I'm moving the conversions into their own WideText header, using an out-parameter form: AnsiToWideString and WideToAnsiString fill a caller's string. This lets ChangeWindowsPassword fill the buffer it later wipes with explicit_bzero, and lets ListWindowsUsers write straight into names.back().

Once the old declarations are gone from SystemInfo.h, every caller has to change. In this main I'll declare a std::string, fill it from AccountServerNameW, and print its c_str(). The "account-server:" output should stay exactly as before. Where a returning form is still handy, such as the system-info source and the tests, a small local wrapper can do it. The round-trip test being removed here probably belongs next to the new module. It should pin down the same cases as before: empty text, multibyte text, a lone Latin-1 byte becoming U+FFFD, a four-byte sequence becoming two code units, and nullptr giving empty output.